The check for whether a process named by a working file or the catalogue lock has ended is written out twice: once when reading the lock holder, once when cleaning up leftover working files. The two copies can drift apart. One shared, documented check is wanted so both places agree.

Right now ReadCatalogueHolder treats a named pid as gone when it is not positive or when kill(pid, 0) fails with ESRCH. RemoveLeftovers in another file has the same kill/ESRCH expression inlined and negated, and includes signal.h only for that. If one copy is later tuned, for example to handle EPERM differently, the other would not follow. A stale lock holder and a leftover working file would then be judged by different rules. I'll move the expression into a CatalogueRunEnded(long pid) function next to CatalogueRunTag and declare it in the header with a comment. Both call sites will use it. The signal.h include then comes out of the other file. The pid <= 0 guard in ReadCatalogueHolder and the run > 0 guard in RemoveLeftovers stay at their call sites, so the new function doesn't take on the job of rejecting bad pids.

The behaviour should not change at either site. A test should pin this down. The current process's pid should count as not ended. A pid known to be dead, such as a reaped child, should count as ended. A pid that belongs to another user's live process (kill fails with EPERM) should count as still running.